The ARC clear-code test in the LZW control-code suite pads the rest of the clear's group with one 36-bit zero field passed to the code-building helper. That width is probably beyond what the helper can pack reliably. The test should express the same padding with fields the helper handles, and still check that the remainder of the group is skipped.

The ARC squash case in ControlCodesWideningAndDamage emits 'a', 'b', 257 and then a clear (256), all at 9 bits. After the clear, the decoder should skip the rest of its group of eight before reading 'c'. Four 9-bit codes are already written, so the other four come to 36 bits of padding, and the test writes that as {0, 36} in one field. A single 36-bit field probably exceeds the width Codes can accumulate, since the helper likely shifts into a 32-bit value. That would make the stream undefined or wrong, and the test would pass or fail by accident.

I am keeping the total padding and changing only how it is written: two zero fields of 18 bits each. This still adds up to 36 bits, so the bit alignment of 'c' and the expected output "ababc" with kOk stay the same. Splitting it this way is better than widening the helper, because it touches nothing outside this test. Other calls to Codes that use wide filler fields still need a look.